Exporting a file whose styles share a name becomes slow. Each repeated name is renamed by counting up from "(2)" again, so a file with many identical style names takes quadratic time. Files can hold tens of thousands of styles. The export should produce exactly the same names, only faster.

Today `uniqueName` keeps a `QSet<QString>` of taken names. For a clash, it tries "name (2)", "name (3)" and so on from 2 every time until one is free. The k-th copy of a name therefore does about k lookups and builds k strings. With thousands of styles carrying one name, that adds up quadratically. I want each base name to remember where its counter stopped. So I bundle the set with a per-name next counter in a `TakenNames` type and resume from that counter, with a floor of 2. This is correct because names are only ever inserted, never removed: every number below the stored value was taken when it was tried, and it stays taken. The result is therefore the same smallest free suffix the old loop found.

I keep the inner check against the set. That way a style literally called "X (3)" is still skipped when "X" counts up to it. A name that is free on first sight never touches the counter map. `exportNames` has to construct `TakenNames` and reserve on its `names` member. Any other caller of `uniqueName` probably needs the same switch, which still needs a look. Tests should pin down three things: the sequence "X", "X (2)", "X (3)" for repeated names, the skipping of a pre-taken literal suffix, and output identical to the old counting.